Every window that reports a failed save or an unreadable file, asks a question, or opens a chooser wraps that step in its own `survives` lambda. This boilerplate is repeated across the calendar, birthday, to-do, planner and hall-of-fame windows, and each copy is a little different. It hides what the step does and makes it easy to touch a window that has already closed. The window-or-dialog frame should offer these steps directly, each one telling whether the window is still there.

Right now Calendar has its own private `reportFailedSave(const WriteResult &)`, which wraps `HINFO1::ReportFailedSave` in `survives` and passes `windowTitle()`. ReportUnreadableFile, DeleteMonth and ChooseDataFont each write their own `survives` lambda around `HINFO1::ReportFileFailure` or `Services::dialogs().chooseFont`. Bday, ToDo1, Zcalandar1 and Form44 repeat the same pattern, and they pass `kTitle` or `windowTitle()` as the title. Form44 even captures the report's return value through a flag set inside the lambda.

I want the shared frame to provide `reportFailedSave(result, title)`, `reportFileFailure(name, verb, reason, title)`, `chooseFont(initial, options, &chosen)` and `inputBox(..., &answer)`. Each returns false when the window went away during the step. Calendar's private overload goes away, and its callers pass `windowTitle()` explicitly to match the others. I am not keeping a one-argument overload in Calendar, because the title is the only difference, and spelling it out matches what ToDo1 and Zcalandar1 already do.

The frame version of `reportFailedSave` returns survival, not the failure flag. Form44 therefore keeps the `WriteResult` from `HallOfFame::ClearAll()` and checks `cleared.failed()` itself. In OfferHallOfFame the beep moves out of the guarded step, which is fine because a beep cannot close the window. ChooseDataFont still has to tell "gone" apart from "cancelled", which is why it checks both the return value and `chosen`.

The test should run each frame step in both an activity window and a dialog. It closes the window from inside the scripted fake and expects "gone". Otherwise it expects the real answer, or "cancelled" when a chooser is dismissed. It should also confirm that nothing of the window is touched once it has gone.